The theme content tests check the theme XML files on their own, but nothing checks that the program's own theme loader reads every installed theme the way its file states it. If the loader failed to read a colour, that colour would quietly become the built-in Dark theme's, and no test would catch it. Every factory theme's colours should be verified as the program actually loads them.

The existing theme tests read the theme files through the content helpers (loadFamily, colourOf and the kElements list) and check properties of the XML itself, such as the built-in palettes and file size. They never run ThemeManager::loadTheme. A colour element the reader misnames or fails to parse probably falls back to the default Dark value, so the file looks right while the program shows something else. I want a test that, for each theme in kThemes, loads the theme by name through a real ThemeManager into a fresh ColorScheme. It then compares each field with the file's value for the matching element, forcing full alpha with 0xff000000. A TemporaryHome keeps the manager away from the real user's data folder.

I list the thirteen ColorScheme fields in the same order as kElements and guard that with a static_assert on the two array sizes, so adding an element without a field fails at compile time. I use SCOPED_TRACE with the source name so a failure names the theme, and I stream each element name into its EXPECT. Whether loadTheme finds the themes by name in a fresh home needs checking. That probably depends on the factory install, which the sibling content tests exercise through a processor start.